Switching pages in the main window makes the 3D view repaint even when the page leaves the view untouched. Another page being shown, or a widget beside the view being laid out again, is enough. Each of those repaints draws the whole scene again in software. On a busy machine a room can take seconds to draw, so clicking between pages feels sluggish, and the page-walk tests come close to their time limits. When nothing in the picture has changed, a repaint should show the same picture without drawing the scene again. Real changes must still be drawn.

Right now paintGL always calls Renderer_.Render. It does record DrawnStamp_ from Stamp(List_) and DrawnBuilds_ from the mesh cache, but only so the widget can report whether a drawing would differ. The paint itself never uses them. The framebuffer is probably cleared between paints under the default update behaviour, so even a repaint with no changes has to redraw everything.

My plan is to switch the widget to QOpenGLWidget::PartialUpdate so the framebuffer keeps its contents between paints. paintGL can then skip Render when three things hold: a picture is known to be in the buffer, the stamp is unchanged, and the mesh build count is unchanged. I have to track whether the buffer really holds the last picture. A new context in initializeGL means the buffer holds nothing. A resize makes a fresh framebuffer, so I'll override resizeGL to mark it empty as well. The stamp comes from ViewCamera and the list, and it should cover camera, lights, background and size. Even so, relying on resizeGL for the size case is the safer bet.

The stamp has a weak spot. It hashes the texture image pointer, and a freed image can be replaced by a new one at the same address, which would look like nothing changed. So the stamp should also mix in the picture's serial. I'll add a RenderCount beside FrameCount so a test can tell a paint from a draw. The test should click between pages that leave the room view alone. For each click it should check that FrameCount grows, that RenderCount stays the same, and that the screen is identical to before the click. Then it should switch to a page that really changes the view and check that RenderCount grows.